Every menu item builds only the generic base control object, whatever control type it is set to. Items configured as a specific kind of control therefore lack that kind's behaviour and options. Each item should get the control object that matches its configured type.

Right now TMenuItem2000::SetControl stores the new T_AM2000_MenuControlType and then always builds a plain T_AM2000_MenuControl. A comment admits that only the base control exists so far. ControlOptions does the same thing when it creates the object lazily, so the type in FControl is recorded but never used to pick a class. I want a single factory, MakeMenuControl, that takes the type and the owning item and returns the right subclass. I'll put it in MenuControls.h and call it from both places. Without one shared factory, the setter and the lazy path could drift apart.

The release path in SetControl stays as it is. The old object frees itself when it leaves its handler, so I don't touch that. The lazy path has to use FControl, not a default, so that an item whose type was set before the object existed still gets the right kind. Tests should check that each control type yields the matching object from both SetControl and ControlOptions. They should also check that the factory probably falls back to the base control for plain types.